On a desktop set to a dark colour scheme, the application's windows still come up light, so they clash with everything else on screen. Windows should follow the desktop's light or dark preference. Finding out the preference must never slow startup, even when no portal answers or it answers late.

Today RunVantelo sets up QApplication with the desktop file name and with quit-on-last-window-closed turned off. It then goes on to the single-instance check and window creation without asking what colour scheme the desktop prefers. As a result the windows probably take Qt's default light palette whatever the user has chosen. The preference lives behind the desktop portal on the session bus, so it has to be asked over D-Bus. A blocking call there would stall startup whenever the portal is slow or missing. I don't want that.

My plan is a ColorSchemePalette object built on QDBusConnection::sessionBus(). It sends the request right after QApplication exists and before the single-instance check. It applies the answer whenever that arrives, which should be while the windows are being made. I create it as a local in RunVantelo so it lives as long as the event loop, and so it can probably keep listening for later changes. Edge cases I need to cover: a reply that comes after the windows are shown must still restyle them; no portal, an error, or an unknown value must leave the default palette alone. Tests should pin down that mapping from the portal's value to a palette and confirm that a missing reply never blocks. The build also needs the Qt D-Bus module linked.